The event tests put wall-clock upper bounds on how long a wait may take, such as "under five seconds". On a loaded or slow machine these bounds make the tests flaky. The tests should keep checking the behaviour without depending on timing, and should leave a stuck wait for the test's own time limit to catch.

The timed-wait test for each event kind checks that the wait lasted at least 90 ms and also less than five seconds. The manual-reset concurrency test has a later waiter call `event.wait(kGenerousMs, status)` and then checks that the elapsed time was under five seconds. Those upper bounds test the scheduler more than the event, and a busy machine can break them. The same cleanup is going on elsewhere in the project: the semaphore tests drop the same five-second bound, and the discovery tests drop their ten-minute bound.

In the timed-wait test I keep the lower bound and drop the upper one. If a wait really hangs, the test's time limit still catches it. For the later waiter I don't want to measure time at all. I have it wait with a timeout of 0. If the event stays signalled, the call returns true straight away. If it doesn't, the expectation fails and nothing blocks. This pins down the actual property, that a manual-reset event stays set, better than any timing bound could.